The vehicle type cards put values taken from the server table straight into labels. Those values can render as markup, showing formatting, links or pictures, and an overlong value keeps the window busy laying it out. Each card value should appear as plain text, cut to a readable length.

Today VehicleTypeCards::setTable builds each value label with new QLabel(text, card.frame). The text comes from cellText on the MemTable row, and for row 2 it passes through CertificateText. QLabel's default text format is auto-detect, so a value that looks like HTML is rendered as rich text. Nothing limits the length either. The project now has a shared helper, ServerText::setLabelText, which sets plain-text format and cuts to LabelChars with "…" where it cuts. I'll create the label empty on card.frame and set its text through that helper, the same way the other forms are doing it. That beats calling setTextFormat by hand, because the length cap comes with it.

The selectable-by-mouse flag and the form row caption stay as they are. The truncation should never split a surrogate pair; the helper promises this. A test should check three things: a value containing tags shows literally, a value longer than LabelChars ends with "…" at the bound, and a certificate value after CertificateText still shows unchanged when it is short.